The test suites spell every Qt string literal with the QStringLiteral macro. In the XML nesting tests, which cover text content, the contest configuration title, user sign-in and sidecar values, that makes long assertion lines noisy and harder to read. It is also out of step with the shorter u"..."_s form that the neighbouring user store, catalog tool and saved-application tests are moving to. I want these tests to use the shorter literal form throughout, with exactly the same checks and expected values, so the suite reads consistently and new tests have one convention to follow.

Today this test file builds every expected and input QString with QStringLiteral. That covers the joined text from textContent ("unodostrescuatrocinco", "uno", "no"), the tab titles read by ContestConfiguration ("Profundo", "T"), the DNI and password values passed to UserStore::HashTexto, ExisteUsuario, CompruebaPwd and AltaUsuario, and the sidecar values "Hondo" and "12345". Nothing is wrong with the behaviour. The macro is simply verbose, and several assertions only fit on one line because the strings are short.

The cause is convention, not a defect. The other test files are switching to the Qt string literal operator, u"..."_s, which also yields a QString. Keeping this file on the macro would leave the suite with two spellings for the same thing. I will convert each QStringLiteral("x") here to u"x"_s and leave everything else alone. The expected values stay character for character the same, and so does the streamed message "a text node is its own text".

I considered going further. I could replace the QByteArray-built XML strings or the nested() helper calls, or add the _s suffix to the bare u"NomConvocatoria" arguments passed to vacancies.text. I will not. The byte arrays are XML input, not QStrings. The bare u"..." arguments already work as they are, probably because text() takes a view, so adding _s would only allocate a QString for no gain. The comparison of textContent(pugi::xml_node()) against QString() also stays as it is, because an empty default-constructed string is the clearest statement of "no text". I also won't reach for QLatin1String or plain char literals. The point is one consistent QString literal form, and implicit conversions from char strings can depend on build flags.

The one thing the _s operator needs is the Qt::StringLiterals namespace (or Qt::Literals::StringLiterals) in scope. This file has no using-declaration of its own, so I still need to check where the other converted test files get it. It might come from a shared test header or a per-file using-directive, and this translation unit needs the same. If it comes from a common header this file already includes, nothing more is needed. Otherwise I add the using-directive near the existing test:: using-declarations inside the anonymous namespace. I also need to confirm the project's Qt version provides the operator, which the other files' use suggests it does.

On edge cases, every literal in this file is plain ASCII, so encoding cannot shift. That differs from strings like "Ajofrín" or "códigos" elsewhere, which already rely on the source being read as UTF-8 and which u"" literals handle as UTF-16 anyway. The DNI and password values go through HashTexto and then toLatin1. Since the input QString has the same content, the hashes written into usuarios.xml are unchanged. The later round trip through AltaUsuario, a fresh UserStore and CompruebaPwd therefore still exercises the same stored data.

No new test is needed, because this is a pure spelling change. The existing tests are the check. Every test in the file should still compile and pass: the deep text join, the nested configuration title, sign-in against a deeply nested user entry, saving a new user and re-reading it, and the sidecar values. A compile failure would point straight at the missing literal namespace, and a failing equality would mean a literal was mistyped during the conversion.